Layout text with a bare '&' or '<', or a "]]>" (for example "Salt & Pepper" or "a < b"), goes into the receipt unchanged and breaks its XML. A warning is printed, but the receipt is still broken. Such text should come out well formed, while text that is already valid XML, including references and markup it holds on purpose, should stay exactly as written.

Today put_element copies the field text byte by byte and counts its width from plain_advance, and that same pass checks for XML. The output comment says the field text goes in unchanged because it may hold character references. The fault is then only reported. I can't escape every '&' and '<', because authors write references and markup in the field on purpose. So escape_text only escapes what a parser could never read as markup or a reference. That is an '&' for which reference_syntax returns 0, a '<' where may_begin_markup fails on the next byte (or the '<' is last), and the '>' of "]]>". After a "<!" or "<?", the rest is copied as it stands, because comments, CDATA and PIs may hold bare '&' and "]]>".

Plain text never needs escaping, so I rewrite over the copy only when width < 0. In the worst case every byte becomes "&amp;", so the output needs room for 5 * n bytes. That means max_element grows to 256 + 5 * line_buffer_size, and the static_assert on buf has to still hold. Tests should pin that valid XML text comes out byte for byte, and check a trailing '<', "&#x;", "]]>" after text, and text after "<!--".